When one program launches another (say a launcher that starts an updater), both inherit the same script from the environment and both run every step. The script needs a way to give each program its own steps, selected by the running executable's file name, while common steps still apply to all.

Today the automation runtime reads the script named by the environment and hands the whole text to parse_script, so a child process runs the parent's steps too. The parser is getting `program` parts, and the runtime will pass the executable's file name to parse_script. This file is the Windows side of the script source, so it needs its own way to get that name. The natural route is GetModuleFileNameW with a buffer of 32768 wide characters, since long paths can exceed MAX_PATH. I make the buffer static so it stays off the stack.

I return an empty string when the call fails or fills the buffer, because a zero return or a length at or above the buffer size means the name is missing or truncated. An empty name then matches only the common steps. After that I cut at the last backslash or slash. If neither is found, find_last_of gives npos, and npos plus one wraps to zero, which keeps the whole name. The result is converted to UTF-8 with base::wide_to_utf8, and that needs string_view and the encoding header. There is no unit test here, since it depends on the real executable. The parser tests pin down the matching instead: the name is compared with A–Z case ignored, and an empty or partial name gets only the common steps.